File helpers are spread across the codebase. This file has its own rename wrapper and a blocking flock-based lock class, while the message store and store file still call open, flock, write and fsync directly. Each copy handles errors a little differently. File primitives should live in one place with one error convention, so callers stop using raw POSIX.

Today this file holds RenameFile, a thin wrapper that returns errno when rename fails, and CFileLock. CFileLock opens the path read-write, creating it with mode 0600, and retries an exclusive flock while it fails with EINTR. On any other error it closes the descriptor and leaves m_fd at -1, so the caller never learns why the lock failed. It also only blocks. The message store needs a non-blocking attempt that reports EWOULDBLOCK, so it wrote its own open/flock code instead of using CFileLock. I am moving RenameFile next to WriteFileAtomically, with the other errno-returning helpers. I am dropping CFileLock in favour of a lock owner that can be acquired and released and that returns the error code. I am not extending CFileLock, because a constructor that cannot return an error is the root of the problem.

RemoveFile and LinkFile stay here unchanged. LinkFile still falls back to an atomic write when link fails. The header declarations must go too, and every other use of CFileLock still needs a look before it is deleted. Tests should pin down three things: RenameFile still returns errno for a missing source, LinkFile still falls back to writing a copy, and a second attempt to open an already-locked store reports that it is in use rather than blocking.